Batch mode can check, chart, export and import a data file, but it cannot write the file out as an HTML page. Users want a command-line way to produce one, with a choice of how BC years are labelled (bc, bce or plain), so the output reads right for their audience.

BatchRequest holds what the command line asked for. It has a Command string covering check, stats, timeline, save-as, chart, report, list, draw, export, import, contemporaries and in-year. Exchange carries the one extra path that export and import need. Nothing here describes an HTML output or how years before the common era should be written. The new html command's output path fits naturally in Exchange beside export's OUT.csv and import's SOURCE, rather than a separate field. I update both comments so the field stays documented. The era style is a real new option, so it gets an optional Era field. Leaving it empty lets the command fall back to a default instead of pretending the user asked for one.

Elsewhere, RunHtmlCommand gets declared and added to the kCommands table under "html". The argument parser still needs a look so it fills Exchange for --html and Era for --era. It should probably also reject any era value other than bc, bce or plain, and the help text should mention both options. Tests should check several things. --html OUT.html should land in Exchange with Command set to html. --era should be kept only when given. A bad --era value should be reported, not quietly accepted.